The Chapel's route to the garden has no test. From the arrival point in Cimetery_TP_03.lvl, the passage west crosses a lava pit under a roof too low to jump. The intent is that the lava burns a player who walks in unprotected, and that the level-2 ice armor freezes the lava into a floor level with the passage, so the player can cross without losing life. Nothing in the water/garden arena tests checks either outcome, so a change to the level data or to the lava or armor behaviour could quietly break the route. Cover both outcomes.

The arena fixture already loads levels by start point and drives the player with input passes. A neighbouring test uses this to check that the underwater and garden hubs become teleport destinations. Nothing yet loads Cimetery_TP_03.lvl at "from_garden_tp". The passage's two intended behaviours, burning and freezing, are only assumed. I want one test that pins both so level edits or armor changes cannot silently make the garden unreachable or free to cross.

The test needs two runs from the same starting state, so I'll put the arrival in a small lambda. It sets the start point, changes level, refills life to maximum and runs a few passes to settle. After the first arrival I also assert the player lands on the passage floor, near y 224 within 12 units, which catches a moved spawn early. In the first run I hold left and use PassesUntil with a limit of 60 to require that life drops. Walking into the pit is enough, since the roof rules out jumping over it.

For the second run I need a real armor use, not a poke at the lava tiles. That means enabling the kIceArmor modifier, making it the current armor through SwitchArmor, and setting the PlayerArmorIce to level 2 with ApplyAnimationSet. It also needs a charge, which I get by setting armorChargesMax to 1 and filling the recharge counter to the period. Reaching the armor object means including PlayerArmorIce.h. Then I press the ice-armor input, wait 90 passes for the freeze to spread, record life, and walk left for up to 90 passes until x is past 36 tiles.

The checks are these. The player ends left of 38 tiles, so they got across. Their y is at least 7 tiles minus 2, meaning they stand on the frozen surface and have not sunk. Their life is unchanged. The y bound is an edge case worth keeping, because a freeze that leaves the floor lower could still let a player through while touching lava. The 36 and 38 tile bounds and the wait lengths are probably tied to this level's layout, so they may need revisiting if the map changes.